The tray program's startup code still decides which window class FLTK's own windows, such as its file chooser and print dialog, carry. That choice belongs with the code that builds and names windows, not with startup. The dialogs should keep carrying the program's class rather than the tray's.

Right now main calls applyDisplaySettings and then Fl_Window::default_xclass with kProgramClass, "VelqorDSCApplication". The comment explains why: without a default, FLTK gives windows it makes itself the first class any window set, which would be the tray's. The intent is sound, but the call sits in main beside user-name lookup and Program construction. That leaves main holding window-naming policy and a constant, kProgramClass, used only there, plus an include of FL/Fl_Window.H pulled in for that one call.

I am taking the default-class setup out of main, along with its constant, its comment and the include. The same setup probably moves into whichever code already owns window classes, perhaps applyDisplaySettings or the window factories. That still needs a look, so that the default is set before any window, the tray's included, is shown. If it lands later, the file chooser would quietly take the tray's class again. A test should check that an FLTK-made dialog opened after startup reports the program class, not the tray's.